The COM benchmarks each carry their own full copy of the client event sink and of the start-up work. That work makes a private temporary home, points the registry and data folders into it, loads and registers the module, creates the server object, subscribes to its events and logs in to the test market. The copies are identical except for which events they count, so a fix in one is easily missed in the other. I want this file to keep only what is particular to it, the quote and bar counting, with the benchmark's behaviour and its failure messages unchanged.

In this file `CountingSink` implements the whole of `IDispatch` by hand. That covers `QueryInterface` for `IID_IUnknown`, `IID_IDispatch` and `DIID__IKvClient`, a non-owning `AddRef`/`Release` pair on an atomic count, stubbed type-info methods, and an `Invoke` that switches on the dispid. Only two of those dispids matter to this benchmark, `KvClient_UpdateQuote` and `KvClient_AddBar`. The `connected`/`disconnected` counters exist only so that `Setup` can wait for the login. `ComEnv::Setup` does the rest inline. It runs `mkdtemp` under the temp directory, sets `HOME`, `QUARNET_REGISTRY_DIR` and `XDG_DATA_HOME` and unsets `XDG_CONFIG_HOME`. It then calls `dlopen` on `QUARNET4_MODULE_PATH`, `DllRegisterServer`, `CLSIDFromProgID`, `CoCreateInstance` for `IID_IKvServer`, finds the connection point, and advises the sink. Later it calls `server->connect` against `127.0.0.1` and `market.tls_port()` and waits with `Eventually` for a Connected event.

The mass-request benchmark has the same sink skeleton and the same setup, word for word. Only its `Invoke` branch differs, counting order, trade and close-position rows. That duplication is the whole problem. There is a parallel cleanup in the tessel benchmarks, where `FeedBody` and `FeedAnswer` go into a shared `bench_support.h`, so I'll put the COM pieces in a sibling header, `bench_com_support.h`, under the same `bench_support` namespace.

I'm choosing a base class with one hook, `ClientSink` with a private virtual `OnEvent(DISPID)`, over alternatives like a sink that takes a callback or a template on the counter set. The base can own the IUnknown/IDispatch plumbing and the connected/disconnected bookkeeping, so each benchmark overrides a few lines and keeps its own atomics with the relaxed ordering it already uses. For the environment, `ComEnv` will derive from `ComServer`, which keeps `server`, `point` and `home` as inherited members. That way the existing `server->ListenQuotes` calls read the same. The setup splits into two calls because the order matters. `Open(&sink)` has to come before the market is scripted, and `Connect(market, sink)` has to come after `SetSecurities`, because the login is what pulls securities. Both return null on success or a failure string, matching the existing "Null when everything is in place" contract of `Setup`.

Edge cases need care. `Release` never deletes, since the sink is a member and not heap-owned; the shared base must keep that. `Invoke` must still return `S_OK` for dispids a benchmark ignores. The derived sink is now destroyed before the base `ComServer`. If the base ever unadvises or releases in its destructor, it must not call back into the sink, and that needs a look. The failure strings, "module not registered", "no server object", "no connection points", "no advise" and "not connected", should come out of the shared code unchanged so the skip messages read as before.

Beyond this file, the mass-request benchmark gets the same treatment. The build must make the new header visible to both targets. The `<dlfcn.h>`, `<stdlib.h>` and `<filesystem>` includes can leave here. The module path and ProgID macros now have to reach wherever `Open` is defined.

For checking, the benchmark should still start, connect and report a nonzero quote count per iteration, with bars counted when bars flow. A deliberately broken module path should surface "module not registered" as the error, as it does today. Running the mass-request benchmark alongside confirms the shared sink counts only the dispids each subclass asks for.